rayquality scores the engine's depth, total focus and refocus against a synthetic sequence's ground truth. It says nothing about particle sequences, where what matters is whether the profile measurement finds the right number of particles in the engine's total focus. A sequence generated with the particles preset should also report particles per frame, both the truth and what is accepted, along with the worst per-frame deviation, and fail when it is off by too much. When a bar is missed there is also no way to look at what the engine produced. It should be possible to ask rayquality to write the engine's images of each scored frame to a directory.

Right now rayquality parses --frames and --settings, calls measureEngineQuality with the sequence, settings and frame count, and prints depth, focus and per-plane refocus scores. The overall verdict comes from QualityReport::Passed. Particle sequences are scored like any other scene. Nothing checks whether the blobs the profile measurement accepts match the particles in the truth. When a score looks wrong, the engine's total focus and depth exist only in memory and are thrown away.

I'll keep the particle check in the library rather than in the tool. The report gets a scoredParticles flag and a ParticleCountScore. measureEngineQuality reads the preset line from truth.txt and turns the check on only for "particles". For each scored frame it runs measureProfile on the focus image and accumulates per-frame means of accepted and truth counts. It keeps the worst relative difference, dividing by max(expected, 1) so an empty frame doesn't divide by zero. Passed then also requires worstDifference <= kParticleCountDifference (0.05). I use the worst frame rather than the mean because a bad frame shouldn't be averaged away. The tool's print function adds one line, only when scoredParticles is set, showing the truth mean, accepted mean, worst difference and bar as percentages, plus the verdict. Non-particle sequences print exactly as before.

For inspection I add --dump DIR. It has to join the "needs a value" check alongside --frames and --settings, and it appears in both the header comment and kUsage. An empty string means no dump, so measureEngineQuality gains a dumpDir parameter and the tool always passes it. The library creates the directory and writes engine_focus.png and the depth (scaled by 1000 to 16-bit) per frame, using truthFile naming. Every other caller of measureEngineQuality needs the new argument and probably still needs a look. Separately, the reference focus now weights lens rims down. This matters here because it shifts the reference PSNR the tool prints.

Tests should cover a few things. A particles-preset sequence should print the particle line and pass or fail on the 5 % bar. A non-particle sequence should produce no particle line and an unchanged verdict. --dump without a value should exit 1 with the message. --dump DIR should create the directory and one focus and one depth file per scored frame, honouring --frames.